The test support for opening the demo card is tied to the old document/frame pair. Today each test must build an ImageFrame, attach it to a CDravonDoc, and let the frame's open sequence build the side images. The document now splits into the card model and its images, and opening no longer goes through a frame. The helper and its callers need to follow, so tests can open the sample card with only a document and, optionally, a progress report.

At present openSampleCard copies demo.lst and demo.DCA into the temp folder and attaches an ImageFrame to the document. It then calls openCard twice: the first call converts and returns false, the second returns true. ImageFrame only exists to override buildSideImages so that images get built with visibility true. With the new CardDocument, opening is done by openDocument, which takes the folders, whether the view is visible, and a ProgressReport pointer, and returns a result whose opened() I check. The frame subclass has no job left, so I drop it. I keep CountingFeedback, which the view tests still use, and include feedback.h for it directly. The card_document header moves under ui.

I give the helper a defaulted progress pointer (nullptr) and viewVisible (true). The plain fingerprint test can then call it with just the document and folder. The image-progress suite can pass its ProgressLog, and the view test can pass view.isVisible() so that a zero-width client area builds no images. The view test no longer gets a cardOpened callback, so it has to call view.update() itself after opening. The two-step expectation (first open converts, second opens) stays. Tests should still check that a hidden view leaves images.front empty and that the fingerprints are unchanged.